The login dialog's built-in fallback quote servers point at one particular broker's real production hosts. Any build, demo or test run whose settings file names no servers silently connects there. The fallbacks should be clearly neutral placeholders that cannot reach a real service.

Today TPasswordDlg declares three static constexpr strings, DefaultServerHost1 through DefaultServerHost3, commented as the broker's own servers for settings files that name none. Each holds a concrete hostname of a specific live company. The problem is that the fallback is a real address. A misconfigured or empty settings file therefore sends logins to an outside production service, and the source ties itself to one vendor. I could drop the defaults entirely, but that would change behaviour for settings files with no servers, and every reader of these constants would need touching. Instead I keep the three names, their order and the numbered "quotesN" pattern. I change only the values, pointing them at subdomains of the reserved documentation domain, so no caller needs to change.

Other places probably still mention the old hostnames. Sample settings, documentation, other source files and any tests comparing these constants against literal strings all need a look, and I update them to match. A test should pin down two things. First, a settings file with no server entries makes the dialog fall back to exactly these three placeholders, in order. Second, servers named in a settings file still take precedence over the defaults.